Exporting a grid to a spreadsheet (SYLK) has two faults. First, Romanian letters such as "ș", "ț" and "ă" reach the spreadsheet as question marks or with their accents stripped, so client names and other text come out wrong. Second, number columns arrive as bare numbers with no display format, so amounts do not look the way they do in the grid. Text should keep every letter, and each number cell should carry the format it has in the grid. A currency amount should also keep the four decimals it is stored with, so that 50,1235 is not shown cut to 50,12.

Today SylkText builds the records as a list of strings and then passes the joined text through ToEightBit. That function keeps characters below 256 as they are. For any other character it decomposes it and keeps the base letter, so "ș" becomes "s", and the result is encoded as Latin-1. The comment there claims the spreadsheet reads SYLK as 8-bit text. SYLK names no encoding, though, and the spreadsheet reads the file in the desktop's own encoding, which here is UTF-8. So the 8-bit output breaks Romanian letters, and the accent-stripping workaround loses them anyway. The simplest correct fix is to drop ToEightBit and encode the joined text with toUtf8. I don't try to pick an encoding per platform. Characters that are in Latin-1, like "â" or "Ü", then also go out as UTF-8, and the test should check that too.

For formats, SYLK lets me declare number formats as "P;P…" records and attach one to a cell with an "F;P<n>;Y<row>;X<col>" record. The index n counts the P records in the order they appear. I'll read the format for each number cell from a role, ExportFormatRole. The grid model will fill that role for number text columns, using the column or field display mask, and give currency masks optional places up to four. While I walk the cells, a small helper keeps a list of distinct formats and records one F;P entry per cell. It skips empty formats, and it only runs when IsNumberVariant(v) holds, so a text cell that carries a format still gets no F record.

Ordering matters. The P records have to come right after the ID record and before the B record, and the per-cell F;P records have to come before the C records they describe. I'll put them after the column widths and shading. A semicolon is SYLK's field separator, so inside a format it must be doubled. That means "0;;-0" goes out as "P;P0;;;;-0". I'll do the doubling on a copy in the output loop, so the stored format that the F records name is left unchanged.

The tests read the output with fromUtf8 instead of fromLatin1. The accent test changes to expect the UTF-8 bytes of the whole Romanian string plus "MÜLLER". A new test sets formats on a few cells and checks several things: exactly two P records, one shared format reused across two cells, the doubled semicolons, no F record for the formatted text cell, the raw value 50.1235 kept in its C record, and the P records placed before the cells that use them.